At startup, once the display is open and the spider figures are ready, the program drops into a test arena instead of a real game. It should play actual games with lives, levels, score and insects, with the backdrop shown. A finished game should start another one from a fresh state, and the program should leave only when the player quits a game.

Startup currently precomputes the spider figure, starts the menu music if MusicOn is 1, and then calls RunTestArena inside a try block that catches QuitRequest. There is no main menu yet, so I'll put a small loop in its place. It sets BackgroundOn to 1, because no settings file stores that choice yet, and calls PopulateDemoInsects once. Then it keeps calling RunGame, setting Lives to 3, Level to 1 and Score to 0 before each call, until GameOverState is 3. That value appears to mean the player quit through the dialog, as opposed to dying out. The game needs enemy shapes and hit handling, so LoadEnemyShapes and ConnectEnemyHits must run at startup next to PrecomputeSpiderFigure. The includes change from the test arena header to the game, enemies and level-state headers.

Closing the window still raises QuitRequest, and the existing catch still handles it. I should confirm that the game loop stops the menu music and switches to the in-game loop, and that every new game starts from a clean state. The game tests should pin down that losing the last life gives GameOverState 4, which means the outer loop starts another game. They should also cover the restart of a wave after a death.